The main window currently carries every command itself: new/load of the pattern (keyword list) file, find and replace in the keyword list, the edit popup menu and the file list commands. That makes it large and hard to test. The commands should live in their own groups beside the window, so they can be exercised on their own. Tests need to be able to answer the file dialogs without a user present. The window has to keep working exactly as before.

TMain is both the view and the home of every button handler, so a test of, say, Load has to drive the whole window and a real file dialog. I am splitting the handlers into four command groups owned by the window: PatternFileCommands, FindReplaceCommands, EditPopupMenu and FileListCommands. Each group takes the TMain pointer and parents itself to it, so lifetime follows the window. In this header I only need forward declarations, four raw member pointers defaulting to nullptr, and accessors so wiring code and tests can reach each group. I am not using unique_ptr because QObject parenting already deletes them.

The constructor and connections still need to be changed to create the groups and route the buttons to them. The old handler bodies in TMain also have to go, and the new groups depend on TMain exposing state(), prompts(), keyWordList(), button1() and startTimer1(). Tests should pin down that Load with a cancelled chooser changes nothing, and that a failed save leaves the list and current file alone. They should also check that Replace All is undone in a single undo step and reports its count.